The playback part reaches straight into the main window's public fields. It touches the music-box list, the property dialog, the key-text combo and panel, the note text box, the staff control, the play button, the edit and entry areas, the picture box, the MIDI output, the settings, the store root and the prompt. It also handles the no-refresh flag itself. The main window is now being broken into separate panels for the music box, the key-text view and note entry. Playback and chord preview should reach what they need through those owners, with no change in behaviour, and the window's internals should stay private.

PlaybackPart and its Host adapter currently treat frmFonel as a bag of public fields. SelectedSongs walks w_.lvwMusicBox, and SongProgram reads w_.dlgMWin. The view index comes from w_.cmb, and the staff-mode check reads w_.gStaffMode. The note text is w_.txt and the staff is w_.cm5. RestoreNoteText sets w_.gNoRefresh around setPlainText and RefreshMusic by hand. Caret handling builds QTextCursor objects directly on w_.txt. Beyond Host, the PlaybackController constructor is fed w.gSettings and w.gMidiOut. The chord preview paths join w_.gStoreRoot, and the conversion failure goes through w_.gPrompt, guarded by a null check. All of this ties playback to the window's current member layout. It stops compiling once those members move into the new panels.

The window is being split into a MusicBoxPanel (list, property dialog, Songs), a KeyTextView (combo, panel, staff mode, cmb_Click, KeyTextToOnpu) and a NoteEntryPanel (txt, cm5, RefreshMusic, GetCurOnpuNo, note-text setter). The other moved files already expose these through Box(), KeyView() and Entry(). The window itself keeps accessors for what is still its own: EditArea, EntryArea, ListArea, Pic, PlayButton, Prefs, StoreRoot and Prompt. My job here is to retarget every reach in this file to the new owner and not add new state. The MIDI port now comes from Context().midiOut, matching how the clock is already taken from Context().

I would rather not keep raw QTextCursor handling in Host. The caret operations collapse onto the entry panel's SelStart and Select(pos, length). SetCaret becomes Select(pos, 0), and CollapseSelection selects zero characters at SelStart. The moved editor file gives NoteEntryPanel a SetCaret(start, len) that clamps to the document length. I need to confirm that Select behaves the same for in-range positions, because the old code did no clamping and the controller probably relies on exact positions. RestoreNoteText now calls Entry().SetNoteText and then RefreshMusic. That only works if SetNoteText suppresses refresh while it writes, as the old gNoRefresh wrapper did. The EntryHost change in the other file relies on the same behaviour, so I will take it as the contract and check it.

The prompt call loses its null check. Prompt() presumably returns a reference that always exists, and I should confirm that before dropping the guard. HasStaff still compares Entry().Staff() against nullptr. Other calls like Staff()->SetCurType dereference without checks, just as before, so I change nothing there. The "停止 F4"/"再生 F4" strings, the Timer1 setup and the queued FollowPlay call stay exactly as they are.

Includes for MusicBoxPanel.h, KeyTextView.h and NoteEntryPanel.h have to come in here, since the accessors return those types. The keyboard entry host, the note editor code and the playback window test move in step. The test builds the window through SetShowSplash, Midi() and Entry().OpenMidiPort, and reads MidiOut(), PlayButton(), Entry().Txt() and KeyView().Combo().

For tests, the existing F4 test should pin the behaviour. F4 starts playback and the button reads "停止 F4". The first tick sends note-on 72 and selects "C中ド" in the text box. Keys and a view switch are refused while playing, so EditArea is not showing KeyView().Panel(). A second F4 sends note-off 72 and restores "再生 F4". I would also like coverage that a chord preview still writes its files under StoreRoot and hands the MIDI path to the player callback.